Converting a tape's data blocks to sound files is slow. Every bit goes out as two separate pulses, and a conversion runs to tens of millions of them. Playing data bytes should be much faster, and the output must stay sample-for-sample identical.

Today play_data_bits walks each data byte from the most significant bit. For every bit it picks sb_bit1 or sb_bit0 and calls out.pulse(n) twice, shifting the byte as it goes. The last byte plays only `lastbyte` bits. Because each bit is two equal pulses, the level after a bit is the same as before it. So a whole byte's samples depend only on the starting level, the two bit lengths and the byte value, and those stay fixed across a data block. That makes the samples worth building once and copying afterwards, instead of shortening the per-pulse path in this loop.

I'll hand each byte to a PulseWriter data_byte method, passing the bit count and both lengths. The writer knows its buffer room and the max_samples limit, so it can take the fast path when that is safe. When it isn't (a partial last byte, long bits, a nearly full buffer, near the limit), it falls back to the same two-pulse loop. The datapos, datalen and bitcount bookkeeping afterwards stays as it is. Tests should compare output files byte for byte against the old path, including a partial last byte, long bit lengths and blocks that cross a buffer boundary.